The main window's control members still carry generated designer names such as Command13, Option4 and Check1. A reader can't tell which button or radio option they mean. Give the controls in MainWindowControls names that say what they do, so that code using them reads on its own.

In this file, kSaveButtons pairs each format "save" button with its three radio options, the DigitizerState index it reflects, and the file name it writes. Today it points at Command13 with Option4–6 for X, and at Command14 with Option7–9 for Y. Nothing in the table says that Option4 is the one-decimal choice and Option6 the scientific one. Because the members are reached through member pointers, renaming them in MainWindowControls breaks every such reference at compile time. So this table has to follow the rename to xFormatSaveButton, xOneDecimalOption, xFourDecimalsOption and xScientificOption, and the matching y names.

Order is the main risk. The three options must stay in the same sequence, because indexFromOptions and selectFormatOption read them by position. readPatternOptions and startUp have to change the same way. Only C++ names and header paths change. The layout table keeps its object names such as "Command3", so anything that looks controls up by object name is unaffected. A test should check that picking each option still saves and restores the correct format index for both axes.